The main-window detail-list tests pay twice for the same setup. One test expands branches, collapses, deletes, sorts and clicks rows. A second test builds a fresh window and expands the same chain down to the same folder, only to check that a worker's ancestor repaint invalidates exactly the ancestors' rows. That second test also carries a hand-written Win32 thread function just to make one call. I want the ancestor-repaint check to run on the window the first test already has, with less boilerplate and only the includes the file needs, while checking exactly the same things.

Today `AncestorRowsAskedForByAWorkerAreInvalidatedUpToTheDrive` is its own fixture run. It expands `a` and `a\a1`, looks up `x`, validates the list, and starts a thread through `CreateThread` with a free `AskForAncestorRepaint` function. It then waits on the handle and closes it. The first test already ends holding `a`, `a1` and a non-null `x`: it asserts `x` was found by searching collapsed branches too. So I can append the repaint check to that test and skip a second window build. This also keeps the `rowInvalid` checks unchanged.

The catch is the state the first test leaves behind. Its last step searches collapsed branches, so `a1` may not be expanded then, and `x` may have no visible row. I will call `Expand(a)` and `Expand(a1)` again before `UpdateWindow` and `ValidateRect`, so that every ancestor row is on screen when the worker posts. The region checks then still measure exactly the ancestors' rows up to the drive. For the worker, a `std::thread` with a lambda capturing `x` by value and an immediate `join` does what the handle dance did. The worker only posts, so joining cannot deadlock against the UI thread, which does the repaint later while pumping. That also removes the free function. The test name has to say that it now also covers the worker's ancestor rows.

With the thread handled this way, `model/scanner.h` and `shell/shell_items.h` look unneeded directly. `FreeIdList` is still used, though, so I need to confirm it comes in through `support/main_window_test.h` or another include. The build will show that. Other test files are being moved onto the same main-window fixture helpers, so this fits that direction.